When a recovery is stopped partway through, the progress dialog disappears at once. The user gets no clear sign that the catalog holds only part of the data, and the status pane can even say "Recovery complete". A recovery can also end on a source that was cut off before its end, and right now the dialog has no way to warn about that beside "Recovery Complete". After a confirmed Stop, the dialog should stay open and say the recovery was stopped and that only what was read before the stop is shown, then close on an explicit Close. The end-of-recovery warning should appear when there is one.

At present `OnStop` asks the follower to stop and, if closing is confirmed, stops the timer, emits a bare `stoppedByButton()` and closes the dialog with `done(QDialog::Rejected)`. The same path handles the button once the recovery has completed, when it reads "Close". The main window therefore cannot tell a real mid-scan stop from closing a finished recovery. The user also never sees a stopped state in the dialog. `reject()` (Esc and the close box) closes without emitting `stoppedByButton`, even when it stopped a running scan.

To tell the two cases apart I can use whether the follower actually asked its yes/no question. It only asks while the scan runs, so I capture a local `asked` flag in the prompt lambda. If nothing was asked, the button only closed a completed recovery: I emit `stoppedByButton(false)` and close. If it was asked and confirmed, I call `Refresh()` so the page count reflects the stop, and stop the timer. Then, instead of closing, I set the status to "Recovery stopped", fill a new word-wrapped label with the stopped message (plus any end warning), relabel the button "Close", remember `m_bStopped`, and emit `stoppedByButton(true)`. The main window can then load what was read once the scan thread has left the engine. A second press of the button with `m_bStopped` set just closes without going back to the follower, so it asks no second question. For `reject()` I keep the immediate close, which is what Esc and the close box should do, but emit `stoppedByButton(true)` when the question was asked. This makes both ways of stopping behave the same for the main window. Changing the signal's signature means its connection in the main window and the header comment need updating as well.

Separately, a `SetEndWarning` setter stores text that `RecoveryComplete` shows in the same label when it is non-empty. The label starts hidden and is named "endText" so tests can find it. It sits between the details and the button row.

A test should check the Stop-button path: after Yes the dialog is still visible, the status reads "Recovery stopped", "endText" is visible, and the button says "Close". Clicking Close must not raise another question and must close the dialog. For the close-box and Esc paths the dialog goes at once. In every stop case the main status should end as "Recovery stopped", and the partial catalog should then be shown and exportable, with a warning first.